Title01Lines and Title02Lines each write out, by hand, the same six lines for codes 2 and 3, drawn from table slots 10 through 15 with the same widths and the same tenths formatting. Both "titl01.txt" and "titl02.txt" are meant to show these lines identically. With two copies, a fix to one can silently miss the other and the two outputs drift apart. I want this block defined once and shared by both title builders. The output of either file must not change at all.

Right now Title01Lines, after the trimmed value of slot 2, pushes six lines: Number of slot 10 at width 2, Number of slot 11 at width 2, Tenths of slot 12, Number of slot 13 at width 3, Number of slot 14 at width 2, and Tenths of slot 15. Title02Lines pushes exactly the same six lines right after its eight leading empty lines. The two runs match call for call. Nothing makes them stay that way, though, so an edit to one width or formatter would only reach one of the files.

I'll add a small helper in the anonymous namespace, next to AddEmpty. It takes the lines vector and the table and appends those six entries in the same order. Both builders then call it at the same spots where the inline pushes sit today. I'm choosing a helper that appends to the vector, not one that returns a new vector. That matches how AddEmpty is already used and avoids an extra allocation and splice. A comment on the helper will say the block is shared by "titl01.txt" and "titl02.txt", so the reason for sharing it is on record. No callers outside these two functions need to change, and the signatures of Title01Lines and Title02Lines stay the same.

The risk is a change in ordering or padding. A test should build a SectionATableType with distinct values in slots 10 through 15, including a blank slot or two. It should then check that both title outputs hold the same six lines at the expected indices. For Title02Lines that is positions 8 through 13. The rest of each output should stay byte-for-byte the same as before.